Two display helpers each carry their own copy of the same byte-escaping loop. The only difference is which bytes they escape as \xHH. This duplication invites drift: a fix to one copy can miss the other. The two copies should share one implementation, and the output of both helpers must stay exactly as it is today.

DisplayText walks the input and writes bytes for which IsControl is true as \xHH, copying the rest through. DisplayPath has its own loop. It keeps bytes that are at least 0x20 and not 0x7F, and escapes everything else using snprintf with "\\x%02X" into a five-byte buffer. The two loops probably differ only in that test. I can't simply have DisplayPath call DisplayText, because IsControl may not match the path rule exactly; it may also treat other high bytes as control. I'll check that, but either way it is safer to keep each rule explicit.

I'll move the loop into a file-local template in an anonymous namespace that takes the predicate. Taking it as a template parameter lets both the plain IsControl function and a small lambda be passed and inlined, without the cost of a std::function. For DisplayPath, the lambda is the exact negation of the old keep condition: escape if byte < 0x20 or byte == 0x7F. Its behaviour is unchanged. Tests should pin the boundaries for both helpers: 0x1F is escaped and 0x20 is kept, 0x7E is kept and 0x7F is escaped. They should also cover how bytes at 0x80 and above come out, with uppercase hex digits.